Summarizing a printer job today means loading the whole job into memory and parsing it into a full item list, raster data included. Very large jobs cost memory in proportion to their size, and offsets past 4 GB may not fit. Summaries and image-block counts should come from reading the job as a stream, skipping raster data, so memory stays bounded whatever the job's size.

Right now summarize_job walks a fully built Job's items vector, and read_job_facts builds that Job from a std::string. Every raster block's bytes sit in memory only to be counted. is_raster_block checks !data.empty(), so counting forces the reader to keep the data. The reader is becoming a streaming ItemReader that can skip raster data and report its size in data_bytes. So the per-item summary logic has to work one item at a time rather than over a vector. I'll move it into a small SummaryBuilder class in this header. It holds the summary and the in_polygon flag that read_hpgl needs across items.

summarize_job(const Job&) and a new summarize_job(ByteSource&) both feed items through it. read_job_facts can use the builder directly and count image ranges in the same pass. is_raster_block moves out of the anonymous namespace into this header and tests data_bytes > 0, so it still works when data isn't read. raster_blocks_between takes uint64_t bounds to match the widened offsets. Truncation is set after all items are added, from the Job or the reader. Tests should check that both overloads give identical summaries and raster counts on the same bytes. One case needs skipped raster data, and another needs in_polygon state carried across items.